The field class that panel cores read and write is called NumberField, but it holds free text that gets parsed, not only numbers, and it is the element type of PanelFields. Its name should say that it is a panel field, so core code reads honestly.

NumberField keeps a text string and a parsed value, and each one updates the other: setText stores the text and parses it, and setDoubleValue stores the value and formats it. Cores such as DebtConsolidatorCore, IntRateCore, TDSCalcCore and CSolverCore get these fields by outlet name through PanelFields::operator[], and TDSCalcCore writes formatted strings into them with setText. So the class is really "one field of a panel", and the Number prefix hides that it also carries text. Renaming it to PanelField matches its container, PanelFields. I do the plain rename and keep no alias, so no two names live side by side.

Nothing changes in behaviour. The constructor keeps its Money default format, and both operator[] overloads keep their signatures apart from the type name. I need to update every reference: the declaration and definitions, the vector inside PanelFields, CSolverCore::field's return type, and the local references in each core, including participates and calculateDebtLoans here. I should also search the rest of the project for any remaining NumberField uses. A clean build and the existing tests of the cores are the check, since the behaviour is unchanged.